The HT2 and HT4 settings tabs each build their own "Systemzeit Computer" group with read-only date, time and weekday fields. Each page also forwards the main window's PC clock to those fields in its own code. The pages should share one clock panel and one clock-forwarding path, so the two cannot drift apart.

TFHT21 and TFHT41 each assemble a group box, a form layout and three read-only QLineEdits. Each also overrides setClockTime and setClockDate just to set text on those edits. TFHT41 already has a file-local shownEdit helper for the read-only, no-focus edit, while TFHT21 repeats the same two setter calls in a loop. I want a shared panel class that takes the object names, so the existing names such as EDatum and EDatum_HT4 stay as they are. DevicePage can then forward the clock to that panel, and only when one is set.

The panel needs shownEdit, so I'm moving it into this shared widget helper file. It takes a QString name rather than a const char*, and it keeps read-only and Qt::NoFocus exactly as before. I'm declaring it next to valueLabel and adding the QLineEdit include and forward declaration. After the move, TFHT41 should drop its local copy, which nothing there will call any more. A test should check that shownEdit returns a read-only edit with no focus policy and the given object name.